On the devices screen, a device's colour is used for its icon tile, the glyph on it and its text, but it is never checked against what it is drawn on. Light colours such as yellow or light green wash out on a white card, so glyphs and labels are hard to read. Device visuals should stay legible in both light and dark themes.

Today the device tile's paintEvent makes its own tint: the device colour at 0.12 times its alpha, painted straight onto whatever is behind it. The glyph is then drawn in the raw device colour. DeviceCard checks its text colour against the Surface role, but the card is really filled white in the light theme and SurfaceContainerHighest in the dark one. So the contrast check runs against the wrong colour, and the glyph is never checked at all. I'll add three shared helpers to the device visuals file. deviceCardFill returns the real card colour, using the same rule the friends screen uses. deviceTileFill blends the tint over that fill, so the result is an opaque colour I can measure. deviceGlyphColor makes the device colour opaque, then raises it with readableOn to kControlContrast against the tile.

Keeping these in one place means the tile painter and the card compute the same colours. The push chip will also use deviceTileFill. The strength parameter probably defaults to the old 0.12, so tiles keep their look. A device colour with reduced alpha still tints in proportion to that alpha. The glyph ignores the alpha and is always opaque. Tests should check that light yellow and light green glyphs reach the required contrast on their tile in both themes, and that card text is checked against deviceCardFill rather than Surface.